Reading a file treats a read error as a short, successful read unless the real stream's error flag is set. A replaced file system, as used in tests, has no way to report a failed read. The file system hook itself should report read errors, so a failed read always fails the whole file read and can be tested.

Right now FileSystem::Read returns only a byte count. ReadAll stops at the first short chunk and then calls std::ferror on the real FILE to decide whether it failed. That check goes around the FileSystem seam. An override that wants to simulate a failed read has nothing to signal with, so its short read looks like a clean end of file. I am changing Read to return bool and pass the count back through an out parameter. Its fread default fails only when the read is short and ferror is set, so a real end of file still succeeds.

ReadAll then returns false as soon as Read does, and returns true on a short chunk. The header declaration and the inline Read forwarder both need the new signature. Tests should pin two things. A file larger than one chunk must read whole, and a missing file must fail with empty bytes. An override that reads a few bytes and then returns false must make ReadFile fail.